Structures whose mesh name, whether taken from the ontology's mesh_name column or derived from the abbreviation, contains "/", "..", an absolute path or a NUL currently have their mesh files looked up, checked and exported outside the atlas's mesh folder. Such a name should instead mean the structure has no mesh, so mesh files are only ever found inside that folder.

Today the ontology reader copies the mesh_name field verbatim, or turns the abbreviation into a name by replacing each "/" with "_". The mesh set then guards only against an empty name in LoadObject, ExportStructure and SpatialObjectFileExists, and builds paths of the form <mesh folder>/<name>.msh. So "../../../x" or "/etc/passwd" in the file, or an abbreviation of "..", leads to paths outside the folder. I'll put the rule in one place on AnnotationLabel. One helper derives the name at read time and returns the empty name for anything unfit. A second predicate, IsMeshFileName, replaces the empty() checks at all three use sites, because meshName is a plain field and could be set by other code.

The edge cases need care. "a..b" stays valid, since only a whole ".." component escapes. "sub/dir" from the column becomes empty. An abbreviation "/abs" still becomes "_abs" because of the slash replacement. The test should pin these down for both the column and the abbreviation source.